Reading a transmitter can return a zero or span regulator beyond the ±5.0 % the sliders reach. The window then shows the read value in the regulator box, with the slider at its end. But a document holding such a regulator is refused on open, as if the value were corrupt, so a configuration read from a real device cannot be saved and reopened. Documents should accept any regulator value a stored regulator byte can produce. They should still refuse values outside that range, and the refusal should still name the zero or span regulator field.

Today `documentRecordFault` checks `Slider3` and `Slider4` against `limits.sliderMin` and `limits.sliderMax`, which `DocumentLimits` defaults to -50 and 50. Every caller in these tests, such as `family4()` and the family-1 and family-2 limits, passes -50, 50 explicitly. So a document with a zero regulator of 51 or a span regulator of -51 fits nowhere, and the fault reported is `ZeroRegulator` or `SpanRegulator`.

That range describes the sliders, not what a document can legitimately hold. The transmitter stores each regulator as a byte with a bias. A read-back can put a value past ±50 tenths into the box while the slider sits at its end. If saving keeps that box value, which is what the run programs, the document then carries a number the open check rejects. Clamping it to the slider on save would silently change the configuration. Widening the check is the honest fix.

I could widen `sliderMin` and `sliderMax` per window, but the bound is not a property of a window family. It follows from the byte format. So I drop those two members from `DocumentLimits` and check against `regulatorMin` and `regulatorMax`, defined from `codec::kRegulatorBias` as 0 minus the bias and 255 minus the bias. `DocumentLimits` then describes only list entry counts, which is what actually varies by window. Every aggregate initialiser loses its trailing -50, 50. That includes `family4()` and the family-1 and family-2 cases in `FitsOnlyWhatTheWindowCanTake`, and any other construction of the struct in the project, which I still need to search for.

The boundaries are where mistakes hide. With the bias as defined, 128 and -127 must fit, and 129 and -128 must not. This holds for both the zero and the span regulator, since the range is asymmetric and an off-by-one on either side would pass a symmetric test. The old 51 and -51 cases become accepted cases, not refused ones. In `FaultNamesTheField` the refused examples move to 129 for the zero regulator and -128 for the span regulator, still mapping to `F::ZeroRegulator` and `F::SpanRegulator`. That keeps the field naming covered at the new edges. The checks stay in the same order after `Linear`, so the first-fault ordering the test relies on does not change.

Accepting these documents means the rest of the path has to handle them. Saving must record the box's value rather than the slider's, within the byte range, and fall back to the slider when the text is not a number or is out of range. The nominal output recognition must also tolerate a regulator pinned at the slider end whose printed shift goes beyond it. Otherwise a read near a nominal range would stop being shown as that range. The window-level tests need a saved document with regulators beyond the ends that reopens to the same window. They also need a cancelled points dialog case with such regulators. The refused-document test that puts raw bytes at the regulator offsets moves to 129 and -128, with the expected messages naming "Output adjustment Max" and "Output adjustment Min".

In this file the tests should pin four things: acceptance at 51, -51, 128 and -127; refusal at 129 and -128 for each regulator; the fault field for those refusals; and the voltage and current family checks, which behave as before with the shorter limits.